The invariants summary printed for each dataset does not show when a split uses a radical that sits past a key's ten icon cells. Such a radical gets drawn with another cell's picture. I want the summary to list each affected letter-and-shape pair with how often it occurs, so these pairs can be spotted and fixed.

The invariants line currently prints, for each dataset, the identification letters off the split, the faulty stroke groups, the unsplit count and the faults among corrections. It says nothing about radicals whose `index` is 10 or more. A key has only ten icon cells, so those radicals are drawn with another cell's picture, and nothing flags that. I'll walk every `Part` of every `Split` in `d.splits`. Each part that has a radical with index >= 10 gets counted under a key built from its letter and the radical's `shape`. I'll then append the tally to the existing printf rather than add a separate output line, so the per-dataset summary stays on one line.

A `QMap` keeps the keys sorted, which makes the output stable from run to run. Parts with no radical have to be skipped. When nothing is borrowed, the line prints "none" so it still reads cleanly. The joined text goes through qPrintable inside the printf arguments, so the temporary lives until printf returns. A test should check that one part with an index-10 radical shows up with count 1, and that index 9 does not show up at all.